Setting a field through a path does not stick when the field belongs to a value kept whole in its cell: a pair!, tuple!, time!, date!, money!, point2D! or point3D!. For example, `p: 1x2 p/x: 5` leaves `p` unchanged, and so does `b/1/x: 5` on a block holding a pair, `d/time/hour: 5` on a date, or setting a pair field through an object. The change is made to a copy and then dropped. The changed value should be written back through every level of the path, into the word itself at the top. An owner that watches for changes, such as an object, should hear about it.

When `eval_path` runs a set, it walks the path with `get_path_action` for each step and only passes the new value to the last step. Each step works on `cont`, a stack slot that holds a copy of the current container. For series and objects that copy still refers to shared storage, so changing it in place is enough. The scalar types listed in the new `scalar::immediate_type` hold all their data inside the cell, though. When the last step sets `x` on a pair, it changes only the copy in `cont`. The block slot, object field or word the pair came from never sees the change. That is the whole bug.

My fix is to record the chain while the path is walked. For a set, I reserve two stack slots per step after the head, before `work` is taken from the top of the stack. At each step I save the container and the element that was used on it. After the last step, if the changed container is an immediate type, I store it into the container one step back. I do that by calling that container's own path action with the changed value, marked as a last, non-get step. Then I repeat while the value just written into is itself immediate. When I reach step zero I call `context::set` on the head word. I could write the bytes straight into the parent's storage, but going through the parent type's setter is better. It handles blocks, objects and nested scalars in one way, and object owners get their change notice. The loop stops as soon as the parent is a series or object, because that parent has already been changed in place.

Some edge cases need care. Scalars can be nested, as in `d/time/hour:`, where a time sits inside a date and the date is bound to a word. The write-back has to go through both levels. A plain `p/x:` has a head value that is immediate, so it goes straight to the head word. `case_` has to be passed through so that keyed stores behave the same way. The extra slots are only reserved when setting, so gets and calls keep the stack layout they have today.

Tests should check `p/x: 5` on a word, a pair inside a block, a date's time hour, a tuple inside an object field, and a watched object that reports the change. They should also check that setting a series element through a path still works as before.